Reading an integer column as a long repeats the same overflow check and error message in the ODBC, SQLite and PostgreSQL cursors. The three copies can drift apart. Every backend should reject out-of-range values with one consistent DISP_E_OVERFLOW error, maintained in a single place.

Right now OdbcCursor::ReadLong compares cell.integer against the numeric limits of LONG for Integer and SmallInt columns. If the value falls outside, it throws CKvDbException with DISP_E_OVERFLOW and the message "value N does not fit a long". The SQLite and PostgreSQL cursors each carry a literal copy of this check. SetIntegerVariant in the shared value code does the same range test inline. I want one helper beside SetIntegerVariant that takes an int64_t, runs the range test and either throws or returns the long. ODBC, SQLite and PostgreSQL then just return what it gives. SetIntegerVariant should use the same range predicate, so the bound is defined once.

After this, OdbcCursor no longer needs <limits>. The SQLite cursor drops it too, but the shared value code still uses it for the SHORT bounds, so it stays there. The range check stays inclusive at both ends, so the exact LONG minimum and maximum still convert. Null cells still return 0 before the check runs, and non-integer kinds still go through ReadValue. A test should read the LONG maximum and minimum, then one past each, through every backend. It should expect the same HRESULT and message text from all three.